The "nothing to write" error in the convert command lists its output options by hand ("-o, --pdf, --book, --effect, --json, --oxs or --print"). When a pattern format is added or removed, that message goes stale. The message should always name every output the program can actually write. The "--lang" error also hard-codes the two languages it will accept, and that wording is wanted generic.

Today checkCombination returns a fixed string when no pattern path, no effect path and no --print are given. The pattern formats are becoming a single list, patternFormats() from render/PatternFormats. Help text and the generation window are moving to that list as well. A hand-written list of options in this error message would drift away from it. So I build the message from that list: "nothing to write: give", then each format's option followed by a comma, and finally " --effect or --print". Those two are not pattern formats, so they stay written out. I considered keeping the literal and adding a test that compares it with the registry. Generating the message removes the duplication instead of policing it.

The ordering follows the registry. A test should pin down that every entry of patternFormats() appears in the message and that it ends with "--effect or --print". The --lang message drops "neither \"en\" nor \"zh\"" for "is no language code". That way it does not bake in the language set, though the help text still says "en|zh".